Several console source files each define their own copies of the unit type mask constants used when looking up devices, such as the all-units, Gen123 and TCP-Gen123 masks. These copies can silently drift apart. The masks should have one shared definition that every console command file uses.

This file defines four type masks in its anonymous namespace for commands that carry no block: kMaskAll (an alias of kProtoAll), kMaskGen123 at 0x30F, kMaskTcpGen123 at 0x105 and kMaskTcpGen23 at 0x104. Other console files repeat some of these with the same values. The command table file does it for Gen123, and both firmware files repeat kMaskTcpGen123. Some files also add masks of their own, such as kMaskGen12, kMaskPico and kMaskTcpGen3. Nothing guarantees the copies agree. A new protocol bit would have to be added in every file by hand.

I'll move them into one header, unit_masks.h, and include it here and in the sibling files. I'll then delete the local definitions so there is no clash or shadowing. The header has to hold the union of all names with the current values unchanged. Otherwise the device lookups would change behaviour. I still need to check that nothing else in these files defines the same names. A small static_assert-style test could pin each value, for example kMaskTcpGen123 == 0x105 and kMaskGen123 == 0x30F.